The class translation passes are slow on large sources. Each pass tokenizes every line, even lines that cannot affect it. Each token also pays for string copies, lowercased copies and repeated neighbour lookups. On big programs this adds up, and it is paid once per walk. I want these passes to do much less work per line and per token while producing exactly the same output. Skipping lines must be something a run can switch off, so that the two modes can be checked against each other and any filter mistake shows up as a difference.

Today FirstWalk, SecondWalk and InjectReleaseMethods loop over all source lines that are not of Kind 1. The first two tokenize every such line. InjectReleaseMethods at least checks for "class" first, but it builds a lowered copy of the whole line to do it. Per token the cost keeps growing. TextAt returns an owned Str. MemberKeyword recomputes the three previous non-blank tokens for each keyword it tries, and Visit calls it three times. The attribute check concatenates Extra and Name for every attribute member. SecondWalk runs IsWord against up to fifteen keywords per identifier. The release-method test builds className plus "_QBLX_FreeObject" for every Method. When the first method's line must be retokenized, the saved token list is copied.

The biggest saving is not tokenizing lines that cannot matter. That needs a cheap case-insensitive substring test, and the filter has to depend on the walk's state, because what can fire changes inside a class and inside a method. Probably the shared needle matcher the other passes are moving to fits here. In FirstWalk, outside a class only the word Class does anything. In a method body only Class, EndClass, Method, EndMethod and names after Method, Prototype or Abstract matter. Extends also matters, but it needs Class on the same line, so the needles "class", "method", "prototype" and "abstract" cover all of these, since EndClass and EndMethod contain the shorter words. Elsewhere in a class any line may declare members, so I accept every line there. In SecondWalk, outside a class only "class" matters (Singleton Class contains it). Inside a class the needles are "class", "method", "private", "protect" and "public", which cover MethodReturn, EndMethod and all the Begin/End visibility words. A needle found in the wrong place just costs a tokenize. A needle missed would change output, so every keyword must contain one. All of this sits behind the run's skip switch.

For the per-token work I return views instead of copies, and compare the joined attribute name piecewise without allocating. I compute the three preceding tokens once per visit and hand them to MemberKeyword. I move the saved token list instead of copying it. In SecondWalk I classify each identifier once, rejecting words shorter than "Class" or longer than "MethodReturn" before any comparison. IsWord gets a length check ahead of SameText. The release-name test checks length, prefix and suffix, and stays case-sensitive as the old equality was.

Some edge cases need checking. The new p2 and p3 are found by stepping one token back from p1 and p2, not by asking for the second and third token back from i. That should be equivalent if FindNonBlank counts non-blank tokens, but I want to confirm it. Likewise the Method check now looks for the next non-blank token from i instead of using NextTokenText, which relies on current being i. That is probably the same token, but it needs a look. SameJoinedText must reject any length mismatch before it slices.

The state the filters read must stay exact across skipped lines. className_ and insideMethod_ only change on Class, EndClass, Method and EndMethod, and every one of those passes the filter in every state. SecondWalk's className likewise only moves on Class and EndClass.

Tests should run the whole class pipeline with skipping on and off and require identical output. The inputs should cover Singleton Class, Method.l Name, Prototype and Abstract inside and outside method bodies, and List, Map and Array declarations. They also need an attribute whose Extra prefix is matched, a method named after its class with the _QBLX_FreeObject suffix and one differing only in case, every visibility word, and mixed-case keywords, including a keyword that is a prefix of a longer identifier.